When the folder cache looks up a path it has as text, it first turns that text into a std::filesystem path and then asks std::filesystem for the entry's kind. This work is wasted on every uncached lookup, because most paths are asked about as written. The cache should ask the disk about the text directly. The answers must not change: files, folders, followed or dangling links, a path through a file, and missing entries must all come back exactly as std::filesystem reports them.

Today EntryType takes an fs::path and calls fs::status with an error_code. FolderCache::TypeOf reaches it through EntryType(PathFromText(path)), so it builds a path object only to hand its text back to the OS. On POSIX I can call ::stat on the resolved string itself and map the result to fs::file_type the way status does. On a stat failure, ENOENT or ENOTDIR gives not_found, EOVERFLOW gives unknown, and anything else gives none. On success, the S_IFMT bits map to the matching file types, with unknown as the default. Because stat follows links, a link to a folder reads as a directory and a dangling link reads as not_found, matching status. The Windows build keeps going through PathFromText and EntryType, since the text conversion matters there. So I am declaring the function in a shared header and giving each platform its own definition.

The test should compare the new call against EntryType on the same paths: a folder with and without a trailing slash, a file, a path through a file, a missing file, a link to a folder and a path through it, a dangling link, the empty text, and "/". It should also assert directly that the folder link reads as directory and the dangling link as not_found.